When an M3U playlist holds text that is not an address, such as an HTML page downloaded in place of a playlist or a local file path, the reader still turns each such line into a channel entry. Those channels can never play. Entries whose address lacks a "scheme://" part should be skipped. Each skip should leave a warning that gives the line number, so users can see what was dropped.

Today M3uChunkReader passes every entry from M3uReader straight through. The callback in the constructor bumps report_.entries and calls on_entry, whatever the url holds. The natural place to filter is that callback, since it already owns the count and the report. The catch is the line number for the warning. The callback receives only an M3uEntry, and EndLine hands line_number_++ to ReadLine, so by the time the callback runs the counter has already moved past the line. I am adding a current_line_ member that EndLine sets before calling ReadLine, so the callback can report the line the reader is on. An entry is probably emitted while its URL line is being read, which makes that the line to name. I test for "://" anywhere in the url rather than a list of known schemes, so rtsp and other less common schemes still pass.

Skipped entries must not count in report_.entries. The class comment should say that these lines are skipped too. The test should feed a playlist holding an HTML tag, a local path and an rtsp address. It should expect only the rtsp channel to survive, with warnings on lines 2 and 4.